The math value types (the vectors, rectangles, Plane, Quaternion and Color) have no built-in methods registered, so scripts and the engine cannot call things like a vector's length or a color's blend through Variant. They should be callable the same way String methods already are: dynamically, through the validated path and through ptrcall. Binding them today means hand-writing argument and result handling for every type, and parameters such as single-precision floats, 32-bit flag sets, untyped Variant results and object results are not handled at all.

Right now `Arg<T>` and `Ret<R>` are only declared. Each parameter or result type needs its own specialization: `Arg<String>`, `Ret<int>` built on `StoredRet`, and a few others. That works for the string registrations. A math method that takes or returns a `Vector2`, `Rect2` or `Color` would fail to compile, because there is no definition to instantiate. I want to add a registration entry point for the math types next to `register_string_builtin_methods`, and the binding layer has to cover those types first.

I could write one specialization per math type, but they would all be the same. Each would report its Variant type, convert through the matching Variant operator, read the payload in place with `VariantInternal::get<T>`, and cast the raw pointer for ptrcall. So the primary templates should define that behaviour once, keyed on `VariantTypeOf<T>::value`. On the result side, `write` assigns into the payload the caller's result already points to, and `write_native` assigns through the raw pointer. The existing specializations stay as they are and keep taking precedence. Any type with no `VariantTypeOf` mapping still fails at compile time, which is the failure I want.

A few types don't fit the generic read. A `float` parameter is carried as a 64-bit double, so the validated and native reads must dereference a `double` and narrow it. Reading it as a float in place would misread the payload. `uint32_t` flag parameters are carried as `int64_t` and keep the low 32 bits. A `Variant` result means any type: its declared type is `NIL` and it is assigned whole. An `Object *` result can't just be written into a payload. In the validated path it has to re-point the caller's object slot with `ref_pointer`, and in ptrcall it is stored as a raw pointer. The generic `write` assumes the result Variant already holds type R, which the validated and ptrcall callers are expected to guarantee. That is worth checking at each call site.

The math registration function and whatever it calls still need writing. They also need to be called at start-up after the string registration, since that one allocates the tables. Tests should call at least one math method through all three paths and compare the results. They should pass a float argument and check it is narrowed, pass an integer wider than 32 bits to a flag parameter and check only the low bits remain, and check that a Variant result and an object result both arrive intact in the caller's storage.